Every config page has to repeat its own `kTable` when it builds a control: `PVMakeControl<kTable, &Page::m_x>()`, `PVMakeControls<kTable, ...>`, and `PVItemId<kTable, ...>` for cross-references. The member pointer already says which page class is meant, so the table argument is pure noise. It can also be copied wrongly between pages. I want pages to name only the member, plus the index and sub-member for grouped controls like the totalizers. The same table row must still be found as today, and master/dependency declarations must keep pointing at the same controls.

Right now each page constructor builds its controls through `PVMakeControl<kTable, &Page::m_member>()` or `PVMakeControls<kTable, &Page::m_array>()`. The totalizer page uses the longer form `PVMakeControl<kTable, &Page::m_totalizers, Index, &CTotalizerControls::cmbUnit>()`, which picks a member inside the element at `Index` of `m_totalizers`. The helper searches the passed table for the row whose `.control` is the matching `PVControl<...>` and builds the control from that row. `PVItemId<kTable, ...>` is a variable template that yields the item id of another row. The totalizer page uses it to tell `btnSetControl` which item `cmbControl` writes. Every call site names `kTable`, even though the table is always `Page::kTable` of the class that owns the member pointer.

The need is to drop that redundancy. I plan to have the helpers take the table from the class the first member pointer belongs to, so `&Page::m_totalizers` is enough to reach `Page::kTable`. The alternative the code suggests is a per-page alias or a macro that bakes `kTable` in. That still leaves a name to get wrong and spreads boilerplate over every page. Deducing the table from the member pointer keeps call sites minimal, and it makes it impossible to pair one page's member with another page's table.

`PVItemId` turns into a function, so the call site gains `()`. The lookup happens where the control is built rather than being tied to a variable template with the table baked in. That is probably what makes the deduction work cleanly in the templated `CTotalizerControls` constructor, but I'll check it in the header. The masters field in the table rows also needs one more brace level, `{{{IDC_TOTALIZER1_ASSIGN}}}` instead of `{{IDC_TOTALIZER1_ASSIGN}}`. Probably each master entry is now its own aggregate wrapping the id rather than a bare id. The exact shape still needs a look in the row type. The three totalizer unit rows (for `IDC_TOTALIZER1_ASSIGN` through `IDC_TOTALIZER3_ASSIGN`) must still resolve to the same assign combos.

There are a few edge cases. The totalizer controls are built inside a nested struct's constructor template, instantiated per `Index`. The deduction has to go through the outer member pointer (`&Page::m_totalizers`) and not `&CTotalizerControls::...`, which has no table. `kTable` is a `constexpr` static defined after the class, so the helper must only touch it at instantiation time. The constructor template sits after the table definition, which should keep that working. Extra constructor arguments, such as the object class, attribute and instance for `cmbControl`, and the label, service and item ids for `btnSetControl`, must still be forwarded unchanged.

Every other page that calls these helpers has to change the same way. That covers the Corvane pages (SENSOR, PROCESS, CONC, CALC, MEDIUM, SYSTEM, PARTIALLY, COMP, LOWFLOW, PETRO and the rest). Each one drops the `kTable` argument from its `PVMakeControl` and `PVMakeControls` calls, while `PVAddControls(*this, kTable)` stays as it is. Any page with a masters entry or a `PVItemId` reference needs the same brace and call-syntax change. I'll search for those rather than assume this page is the only one.

Most of this is checked at compile time, so a test should pin down that resolution is unchanged. For a sample of members, including indexed totalizer sub-members, the deduced row should have the same `nID` and members as before. `PVItemId` for `cmbControl` at each index should return that row's item, and each totalizer unit row should list its assign combo as its master. A member missing from its page's table should still fail the build, not fall back silently.